The page-facts reader decides that a document is too deep for the tree builder only when the nesting is written plainly. Pages whose depth shows only under the tree builder's rules slip past that check. Examples are a run of "<div/>", end tags for made-up names, or table cells that each wrap an unclosed element. The reader should flag all of these as too deep and still find their links. Tag names that contain "<" should also be read the way the HTML5 tokenizer reads them.

My guess is that the depth estimate now comes from a light tag walk of its own. It names tags with IsNameChar (alphanumerics, "-", "_" and ":"), so "<x<y a=b>" splits into two tags. It also seems to pay no heed to how the tree builder opens and closes elements. "<div/>" leaves its div open, because "/>" counts only in foreign content. An end tag for an unknown name closes the innermost unknown element. A "<td>" closes only the cell that is open. Under these rules a page can pile up thousands of open elements that a simple count misses.

I plan to drive the estimate from the shared tokenizer-style Scanner through a new entry point that passes only tags and text to a listener, with link collection turned off. That way tag names, attributes and raw text are read as a browser reads them. For the self-closing case, the scanner will record whether the tag ends in "/>" and pass that to StartTag, so the listener can decide when it matters. The listener will model the stack with the tree builder's sets: void and html/head/body kinds that add no depth, special elements, the different scopes, formatting elements, and the table and select contexts. Every TagListener implementation has to take the new selfClosing parameter.

The tests should pin down both directions. In hostilePagesAreBounded, each unit ("<div>", "<div/>", "<x><y></x>", "<table><tr><td><i>") repeated 5000 times after "<body>" must set TooDeep and still give exactly one link. In pageFacts, "<x<y a=b>w &amp; " repeated 1000 times must read as 1000 nested elements with 1000 words, not 2000. That depth is within the tree builder's reach, so the count comes from the normal path.